Streams sent at a rate above the path's free rate can pass their first part unqueued when a token bucket sits on the path. Its stored credit absorbs the start of the stream, so the delay trend looks flat and the available bandwidth is overestimated. Measurements should give correct results on such paths, and the stream records should say how each stream was made up. The documented default byte budget also needs to describe accurately what it covers.

Right now Measurement::stream spaces every packet of a rated stream evenly, starting at zero. A token bucket with credit lets those first packets through without queuing, and the judged trend then starts with a flat stretch. I want each rated stream to open with enough back-to-back packets to drain that credit, about 3000 bytes rounded up to whole packets, and then send the rate part. Back-to-back streams (rate 0) get no lead. Lengthening the rate part instead would not help, because the credit would still flatten its start. Cutting the early samples afterwards would not work either, because we cannot know how many of them the credit covered.

The lead counts in the packet total, so budgetAllows charges for it. The search for the longest evenly paced part has to start after the lead. The isVoid threshold has to use packets minus lead. In the public header, avl_stream gets a lead field, and the comment on packets says it includes the lead. Consumers of the records probably need a look so they skip the lead packets. The max_bytes comment should describe the automatic budget as ten time-scale streams at the capacity, both ways, with 4 ms when no time scale is set. Tests should check three things: lead is zero when rate is zero, the lead packets are excluded from the judged range, and a token-bucket path no longer shows a false flat verdict.